Games that call game_save or game_load fail today because the runner does not provide these built-in functions. The F5 and F6 keys do nothing either. Games need to be able to save their state to a named file and restore it later, as they expect to.

The function table registers room_previous, game_end, game_restart, instance_create and the other built-ins, but it has no game_save or game_load. The loop already has a kPendingLoad case in ActOnPending that only clears input and stops there, with a note that loading saved games joins at that point. The loop side now provides SaveGameNow, RequestLoad and LoadGameNow. So on this side I only need two thin wrappers that take the first argument as a string, each registered with one argument.

Saving can happen at once, because it only reads state. Loading replaces every live room and instance, so it must not run in the middle of a script step. That is why game_load goes through RequestLoad, which defers it to the pending-change point after the step, and does not call LoadGameNow directly. Errors are reported as non-fatal, so I do not check results here. A test should save, change some state, call game_load, and confirm the state is back only after the step ends. A missing file should give a non-fatal error.